The intro screen hard-codes which screens start-up builds: it reaches into the main menu, game screen and exit screen singletons to build them and wire their screen slots. This ties a basic start-up screen to the whole menu and game layer. The intro should only know that "the rest" gets built once it is on screen and where to go next. Pressing a key before the first idle step must still leave the intro for a fully built next screen.

Right now IntroScreen::idle, once the first frame has been shown, calls MainMenuScreen::instance, GameScreen::instance and ExitScreen::instance and copies screenSlot into each. It clears startupPending_ before copying screenSlot into the exit screen, then reports "ready". leave() switches straight to MainMenuScreen::instance(). So the intro depends on the game and menus headers. Also, a key pressed before that idle step sends leave() to a menu that is only built on first use, outside the normal start-up path. Now that MainMenuScreen takes a GameScreen& in its constructor and is reached through SingleInstance, the intro should not be the one building it. I'll have the constructor take a plain function pointer that is given the slot and returns the Screen& to go to. I'm using a function pointer, not a std::function or an interface, because start-up only needs one free function. Both idle and leave will route through a guarded buildTheRestOnce(), so the build and the "ready" report happen exactly once. leave() then switches to the screen it stored in next_.

The motion, keyboardUp, special, specialUp and reshape overrides go away. Probably the framework MenuScreen base now supplies those defaults, and I still need to check that. The include moves to framework/MenuScreen.h. The caller that constructs IntroScreen must pass the builder. A test should check that a key pressed before any idle still builds the rest once and reaches the returned screen. It should also check that an idle after leave does not build it again.